Deflating a large, mostly zero mesh in pieces uses far more memory than it should. Each piece reserves output room for its worst-case compressed size, and all pieces are held at once. Memory should track the actual compressed output, and the output must stay unchanged.

Today Pack sizes each piece's output buffer to deflateBound for the input length plus 64 bytes before it starts deflating. That bound is slightly larger than the input itself. A piece of the mostly zero mesh compresses to almost nothing, yet it still holds a buffer about as big as its raw bytes. Because every piece is kept alive together, peak memory ends up near the uncompressed total plus overhead. I plan to cap the first allocation at the smaller of that bound and 64 KiB, and let the buffer grow only as real output needs it.

This relies on the deflate loop around outAt growing packed.Bytes whenever avail_out runs out. I need to check that it does. If the loop assumed the bound always fits, it would now truncate output or stop early. I also need to confirm that the buffer is trimmed to outAt at the end. Otherwise a small piece still keeps its 64 KiB.

A test should do two things. First, round-trip a large zero-filled piece and check that its stored bytes stay small. Second, round-trip an incompressible piece well over 64 KiB, so the buffer has to grow several times, and check that the inflated data and the Adler value match.